Each scope channel's column shows the name of its input only as a label. CH1 and CH2 are always the device's first two inputs, and the user cannot pick another. On devices with more inputs, such as JACK graphs or a simulator with four inputs, the user needs to choose per channel which input it shows, from the device's inputs listed by name, right in that channel's column.

Today TChannelColumn takes a QLabel for the input name and puts it into its layout, and the main window only sets its text. The capture side and the settings now carry a routing: a chosen input for each channel and chosen outputs for the generator, kept per driver name. For that, the column needs a control the user can choose with. The smallest change is to make InputName a QComboBox in the same place, handed in by whoever builds the column, as the label is now. That keeps the existing layout and object naming, and the owner fills it with the driver's input sources. I change the constructor, the member and the header comment, and the definition's signature to match.

The code that builds the column and reacts to the box, probably in the channel panel or main window, has to fill the box on each driver change and apply an activated choice to the routing. A chosen input the device lacks should fall back to inputs 1 and 2. The JACK test should pin down that choosing our own output port in each channel's box and emitting activated wires it.